The report sheet ("Tonrixシート印刷") can be drawn, but there is no print command behind it that behaves like the old one and that tests can drive. Wanted: the command first asks for A4 portrait paper, then opens the printer dialog and prints pages 1 and 2. After those pages it asks "原因器材コード表も印刷しますか" and prints the device code table as page 3 only on Yes. Cancel in the dialog prints nothing and asks nothing. A printer that fails is reported as "プリンターが接続されていません". Users rely on this order and on getting the code table only when they ask for it.

The report sheet tests today only cover drawing. The ReportSheetPdf fixture paints the form onto a PDF surface, checks that the surface did not fail, and reads the text back with ReadPdfText. DrawReportSheetPage1, DrawReportSheetPage2 and DrawDeviceCodeTable exist, but nothing ties them into a command with the dialogs around them. So the order of prompts, the question in the middle of the job and the failure handling are not exercised anywhere.

I want a PrintReportSheet(Prompts&) that goes through the shared print runner, RunPrint, with a PrintSetup that says portrait and carries the portrait message. That way the orientation message, the printer dialog, the busy cursor and the failure message come from one place, the same as for the summary sheet's PrintSummarySheet. The odd part is the question. It has to come after pages 1 and 2 are finished and before page 3 is started, so it belongs inside the drawing callback and not before the dialog. Asking before the dialog would be simpler, but it would change the order users know. While the question is up I clear the busy state and then set it again, so no hourglass sits over a dialog that waits for the user. The header needs the declaration, with forward declarations of Prompts and PrintResult.

On the test side the support helper changes from ReadPdfText to ReadPdfPages. Page objects expose find, so a test can check which page a text landed on. The existing ReportSheetPdf fixture switches over to it, and so does the summary sheet test.

The new fixture uses ScriptedPrompts to play the user. The main test runs twice, No and Yes. Each run expects exactly three prompts in this order. First is the orientation message "A4用紙で印刷の向きを縦に指定してください", with an empty title and an Ok button. Second is the printer dialog, not landscape. Third is the question, with title "印刷", a Question icon and Yes/No buttons. Inside the answer callback I record printPagesDone and busy. That pins that the question comes exactly when two pages are done and that busy is false at that moment. Busy must also be false after the run. The PDF then holds two or three pages. Page 1 carries "A.針刺し・切創事故報告書", page 2 carries the question-17 text, and page 3 on Yes carries "針刺し・切創事故原因器材コード表".

The edge cases go in their own tests. With Cancel, the result is Cancelled, only two prompts appear and no file exists. Failures come in three kinds. A printer that cannot be opened gives no page and no question, just the message as the third prompt. A PDF path under a plain file, which cannot be written, should act the same way, and the test checks the same message. Output that fails while writing is the last kind. There the pages and the question still come, since the user answers Yes, and then the message arrives as the fourth prompt. All three must return Failed, and the message must have an empty title and an Ok button.

I should check that RunPrint clears busy before it shows the failure message. I also need to check that RunPrint actually reports a write failure that only shows up when the document ends, not just failures while opening. Otherwise the third failure case would wrongly return Printed.